When a scan is cancelled while a discovery-file check waits on a slow server, that check still runs to its end and is recorded as a "Missing" row. The cancel should take effect at once. The probe that is waiting when the cancel arrives should be abandoned without producing a row. The rows already made should be kept, and the score should come from those rows alone.

In the hostile-server test, the fifth probe is answered only after three seconds, and the cancel flag is raised while it waits. Today that probe sits out the delay and adds a fifth "Missing" row, so there are five ADP log lines. The cause is that the blocking Get ignores cancellation. A cancel is only seen between requests, so a slow or silent server can hold a cancelled scan open. The HTTP layer is gaining a Get overload that takes the cancel flag. It gives up within about a second once the flag is raised, returns status 0, and carries a "cancelled" reason. I want the check loop to pass the scan's cancel flag to that overload. When a probe ends because it was cancelled, the loop should write no row at all, rather than recording a status-0 failure as "Missing".

The expectations follow from that. There are four check rows: Present followed by three Missing. There are four ADP lines. The score stays at 50, because the abandoned probe was never one of the scored rows. The final log line still says "(cancelled)", and the last progress call is still "Scan complete" with 1. The crawl loop gets the same treatment: a page about to be fetched when the cancel arrives is now dropped too, and that must hold whether one connection is used or several fetch ahead. One open question for me is whether the ADP line is logged before the probe or after it, since that decides whether the count drops to four.